Several parameter bindings are handled wrongly today. A parameter declared SQL_BIT is sent as whatever its C type holds, so values such as 2, -1, 0.5 or "abc" are not checked under ODBC's bit rules: 0 and 1 convert, a fraction below 2 is cut with 01S07, other numbers give 22003, and text that is no number gives 22018. Wide hexadecimal text bound for a binary column is not read as bytes the way narrow hexadecimal text is. In a parameter array, one set that cannot be converted fails the whole execute. Only that set should fail, with row statuses and the processed count reported.

PlanColumn chooses a cell kind from the C type first and the SQL type second. For SQL_C_WCHAR it knows only date-time text and plain wide text. A binary column bound with wide characters therefore gets K_WTEXT, which sends the characters as they are and does not turn hex pairs into bytes. Narrow text for a binary column already goes to K_HEX or K_HEX4. SQL_BIT has no case of its own, so the value is planned by its C type, and nothing stops a 5 or a 2.5 from reaching the server as though it were a valid bit. In BuildParamBlock, any error from WriteCell releases the whole block and returns the error. One bad set in an array therefore cancels every set.

For bits I check before the C-type switch. An input SQL_BIT parameter becomes K_BIT, written as VT_BIT with a width of 1. WriteCell hands the conversion to ValueToBit, which covers every C type, so the rules live in one tested function and are not scattered across the per-type branches. Only input direction is affected. An output or input-output value still needs a column of its own C type to come back in, so those keep the existing plan. ValueToBit returns a positive code when it truncated, and WriteCell needs a way to report that. So it gets a warned out-parameter, set when the conversion carried 01S07, while a real failure still comes back as the error number.

For wide hex I mirror the narrow path and do not invent a new format. A single set with a single row and at least one whole byte uses K_WHEX, whose width is the number of UTF-16 units divided by two. Any other case uses K_WHEX4, with a 4-byte length and room for the bytes rounded up. WHexToBinary rejects an odd count of units, and it rejects any unit above 0x7F before looking for a digit. Without that check a character whose low byte happens to be '0' could pass as a digit. Because the odd count is rejected first, an odd-length value fails with 22018 before anything is written to its cell. An empty value has no byte of its own. The old narrow path gave it a one-byte K_HEX cell anyway. Now both narrow and wide send an empty value through the length-prefixed kind with a length of zero, so no stray byte is written.

For arrays, a failed WriteCell no longer releases the block. It records failRow and failNumber, sets rowsUsed to the failing row k, and returns 0, so the sets before it still run. Rows that converted with a warning go into warnRows once each, even when several columns of the same row warn. Whoever consumes the ParamBlock still needs a look: it has to execute only rowsUsed sets, mark the failing set with the error's SQLSTATE, mark the warning rows, and set the processed count. Otherwise these new fields do nothing.

One edge case is K_BIT receiving a null data pointer. I treat that as ERR_INVALID_CAST_VALUE rather than reading through it. NULL indicators are probably handled before WriteCell is reached, but I am not counting on that.

The tests should cover WHexToBinary for mixed case, empty input, odd length, non-hex characters, full-width digits and high characters whose low byte looks like a digit. They should check that the guard byte after the output is untouched. ValueToBit needs the 0, 1, fraction, negative, two-and-up, NaN and non-numeric cases for each C type. An end-to-end test through the driver manager should insert bits, wide hex and arrays with one bad set, then check the stored rows, the row statuses and the processed count.